Turning the toolbar off through the control's ShowToolbar property updates only the property's value. The docked toolbar band stays visible and the dock keeps its border. Hiding the toolbar should hide the band and give the dock a flat, borderless look. Turning it back on should show the band again while keeping the flat look, so late-bound callers see the UI match the property.

As far as this test shows, putting showtoolbar to false by name, or reading it by dispid 0x68030003, only checks the ShowToolbar value. Nothing checks the dock host. The setter probably just stores the flag and never touches Dock(), so band 1 stays visible and the border stays. The fix belongs in the ShowToolbar setter itself, not in the Invoke dispatch. That way the by-name path, the by-dispid path and a direct SetShowToolbar call all behave the same. On false, the setter hides Band(1), sets BorderStyle to 0 and ClientAreaFlat to 1. On true, it shows the band again but leaves the border at 0 instead of restoring the old style.

The test should pin down both directions. After the late-bound put of false, the band is hidden, the border is 0 and the client area is flat. After SetShowToolbar(true), the band is visible again and BorderStyle is still 0. I also need to check whether other members of the dock rely on the border value before changing it.